When "Executar" runs a project under the debugger, its output always goes to the debugger's output page, even if the user has asked in preferences for programs to run in a terminal. Programs that draw on the terminal need a real terminal to work. They should open in the chosen terminal and still be debugged. If no terminal can start, the program should still run on the output page.

Right now `build.runDebugged` always calls `debug->Start` with the program, its arguments, the folder and a 15000 ms timeout. It never reads `RunInTerminal` or `TerminalCommand`, so a full-screen or cursor-driven program has nowhere to draw. I'll read `Preferences()`. When `RunInTerminal` is set, I'll resolve the terminal with `FindTerminal` against the system environment and build a `TerminalLaunch` that wraps the program. Then I start that under the debugger, with a longer 30000 ms timeout and the extra flag that marks a launch through a terminal. A terminal wrapper needs more time before the debuggee connects, so the longer timeout makes sense. If the preference is off or no terminal is found, the plain start stays exactly as it is now.

The edge case that matters most is a terminal that exists but cannot run, for example because there is no display or the command is broken. In that case the terminal start fails, and I retry the plain start, so "Executar" keeps working. The existing Executar test should pin this down. It sets `RunInTerminal` with `/bin/false` as the terminal command and still expects the program to stop at the gutter breakpoint.